The questionnaire handed to clients has rough edges. Each section-total line shows the adviser's notes on how the program works the totals out, for example "(auto entry)", which means nothing to a client. The numbered points in the closing reminder run into their words ("1)followed"). The document's title metadata lacks the report title. In a word processor, a section's total can land alone at the top of a new page. The print font dialog also opens on Times New Roman where it isn't installed, not on the font the page will actually use.

Today the client document comes out as RTF. It sets letter paper and Times New Roman 11 pt, and its info title is only the questionnaire title. It prints the report title as the heading paragraph and writes each catalogue item in order. The existing test strips the leading '#' from instructions and looks each item up in order. So a total line goes out exactly as the catalogue stores it, adviser notes and all. The reminder text goes out verbatim too. Nothing asks the reader to keep lines together, so a total can be orphaned on the next page.

For total lines I want the client to see only the blanks, such as "(3)______". The first instruction already tells the client to leave totals blank, so the notes like "(4) = 1+2+3 (auto entry)" add nothing for them. Pulling out the blank groups by pattern is simpler than rewording catalogue strings, which the program still uses elsewhere. If an item has no blank group, it should come out unchanged. The reminder gets a space after each "digit)" that runs straight into a word. The title becomes the report title plus the questionnaire title, used both in \info and as the heading. Widow control goes on at document level and on each paragraph. The list-building code probably also needs to keep each total attached to the statements before it. That part still needs a careful look once written.

Only a real layout engine can prove the page-break behaviour. I add a test that writes the RTF, has soffice convert it headless to PDF with its own throwaway profile, and reads the page texts. It checks that no page after the first begins with a total-line pattern. soffice is often absent, so the test skips and names the Debian package to install. It also uses a generous timeout and reports soffice's stderr when too few pages appear.

The existing document test tightens. It now expects each item to be followed by "\par", which pins whole paragraphs rather than substrings. For a total it expects only the first space-separated token, the leading blank group. It also checks that "auto entry" never appears, that the reminder reads "you 1) followed the instructions carefully, 2) answered ALL", and that the title metadata reads "Halcyra Questionnaire".

The print test covers the font side. The stored default is Times New Roman, which is not installed here, so the dialog should probably open on its metric twin, Liberation Serif at 8. Accepting that offer unchanged must leave "Times New Roman" in settings, not overwrite it with the substitute. Only an explicit different choice should replace the stored font. The test therefore prints twice. The first run accepts the serif offer and checks that the stored name is still Times New Roman. The second run chooses Liberation Sans 10, and a third run is cancelled. The offers should then read serif, serif, chosen.

Between runs the test removes the PDF and asserts the removal succeeds, so the second printout is really checked fresh. The wrapper that answers the file dialog lets the same flow repeat without duplication. The other checks stay in place: no client names in the PDF, no prompts left shown, and busy state balanced.